The window-layer contract in the plat header describes only the SDL and browser backends. It gives no way to ask for a renderer other than the fixed-function OpenGL one. It also offers no portable way to reach OpenGL functions past 1.1. Windows needs both: a Win32 backend is coming, and opengl32.dll there exports OpenGL 1.1 and nothing more. The demo should be able to ask for a batched, OpenGL ES 3–based renderer for the windows it makes. Where a backend cannot give one, it should draw as before and say so once. The contract should state all of this plainly for every backend.

Today the plat header lists two backends, platform/sdl/ and platform/web/. Its OpenGL section covers device contexts, pixel formats, rendering contexts, SwapBuffers, SetWindowSamples and DrawableSize. Nothing says which kind of context a window gets, and nothing fetches GL entry points by name. The X11 foreign-window and Wayland layer paths are gaining a Renderer argument on Attach. That argument defaults to Fixed. When it is Batched, they try an ES 3 context and route the scene's GL 1.1 calls through the gl11 layer. The Wayland path falls back to a compatibility context when that fails. The ordinary shell windows need the same choice, so the plat contract has to carry it too.

I'll follow the SetWindowSamples pattern and add a setter, SetWindowRenderer. It applies to contexts created from then on, so CreateContext and the other calls keep their signatures and every backend reads one piece of state. Adding a parameter to each context call is the other option, but it would ripple through every caller for no gain. I'll document the rules. Fixed is the default. Batched falls back to the usual context where no ES 3 is available and says so once on stderr. A backend without ES contexts simply draws Fixed. The Renderer type comes from platform/renderer.h. Separately, GLProcAddress returns a GLProc, a plain void function pointer, by name for the current context, or null where there is none. The routed layer probably needs it on Win32, where anything past 1.1 can only be reached this way. The header comment should name platform/win32/ now.

Each backend still needs to implement both calls. Web and SDL will probably treat Batched as Fixed or map it onto their own ES paths, and that needs a look. Tests should pin down four things. Fixed is used when nothing is set. A Batched request with no ES 3 available falls back and reports only once. The setting affects only contexts created after it. GLProcAddress returns null when no context is current or the name is unknown.